Key customisation and the holiday settings can't be reached from the main window. The user's saved key assignments have no visible effect on the menus: menu items don't show the key a command is bound to. A built-in shortcut also still fires for its own command when the user has given that key to a different command. The holiday options can only be changed through a page of "その他の設定". I want both commands to open their dialogs. Menu items should show the user's key after a tab. A built-in key that another command's binding takes should go away.

Right now `CMainFrame::OnCommand` handles the settings commands such as `kOtherSettings`, and `CommandStatus` enables a fixed set of them. Neither function knows a key-customise command or a holiday-settings command, so such menu items would be disabled or do nothing. The holiday flags `shunbun` and `hurikae` are edited only inside `OtherSettingsForm`. Its `From` and `Apply` read and write `display.shunbun`/`display.hurikae` and the "Holiday" settings keys inline.

The application is starting to own a key-assignment store (`CKeycustArray`), loaded at start and exposed through `context_.keys`. A key filter dispatches the bound commands. The frame has to reflect that store in two ways. First, every action's text needs the bound key after a tab. Second, an action's own `QKeySequence` from the command table must not shadow a user binding. If Ctrl+X is built in for one command but the user bound it to another, Qt would fire the built-in shortcut first.

For the text, I'll write `SetShortcutText(id, text)`. It cuts the label at its last tab and appends the new text if there is one, so calling it repeatedly replaces rather than stacks. When a key is appended, I set the tool tip explicitly to the bare label with the `&` removed, so the tool bar doesn't show the tab and key. When no key is appended, I clear the tool tip. For the built-in keys, `UpdateBuiltInKeys` walks `actions_` and skips commands whose `keys` string is empty. It parses the built-in sequence and converts its first combination to a Windows key stroke with `WindowsKeyOf`, then asks `Lookup` who owns it. It clears the shortcut only if the key is bound to a different id. I could drop built-in shortcuts altogether and route everything through the filter, but then unbound built-ins would stop working. Per-key checking keeps them. `ApplyKeyTexts` does both steps for all actions, and the app calls it once after building the frame. The customise dialog gets a callback that updates just the one changed command's text and reruns `UpdateBuiltInKeys`, since any rebinding can free or take a built-in key.

For holidays, a small `HolidayForm` with `From`/`Apply` keeps the single dialog and the other-settings page writing the same keys in the same way. `OtherSettingsForm` then delegates to it. After the dialog is accepted, I apply the form and call `app_.UpdateEveryView(kHintRefill)`, as `OtherSettings` already does. A cancelled dialog changes nothing.

For edge cases, `context_.keys` may be null. Then `CustomiseKeys` returns early, `kKeyCustomise` reports itself disabled, and `ApplyKeyTexts` passes `std::nullopt`, which strips any tab text and clears the tool tip. An id without an action is ignored by `SetShortcutText`. The dialog lists only commands whose `keyList` is set. An empty parsed sequence is left as is. For multi-chord sequences, only the first combination is looked at, which is probably fine for this table but worth a look. A built-in key with no Windows equivalent is never treated as taken. Besides this file, the header needs the new declarations and `<optional>`/`<string>`. The command ids `kKeyCustomise` and `kHolidaySettings` need to exist, `CHolidayDlg` needs to be written, and app start-up needs to create the store and install the filter.

Tests should pin down several things. Setting text twice leaves a single tab segment, and `nullopt` truncates at the tab. The tool tip is the label without ampersands when a key is shown and is empty otherwise. A built-in shortcut is cleared when another command holds that key and kept when the same command holds it or nobody does. Accepting the holiday dialog writes "Holiday"/"Shunbun" and "Hurikae" as 1/0 and updates the display settings. `OtherSettingsForm` still round-trips the same values. `kKeyCustomise` is disabled without a key store.